When a processing setting changes, the app asks for the data file again, and the file dialog only opens in the folder of the record already open. The user has to pick that same file by hand. The dialog should open on the current record with it already selected, so that reprocessing is one click.

Right now RunDialog passes request.InitialPath straight to the QFileDialog constructor as its directory. The form only ever sends a folder, the absolutePath of the open record, so no file comes preselected. The form side will start sending the full file path when a settings change triggers a pass. So RunDialog has to accept a path that names a file. I'll build a QFileInfo from it. If the path is non-empty and isFile() is true, I open the dialog in absolutePath() and call selectFile(fileName()). Anything else passes through unchanged: an empty path, a folder, or a file that no longer exists. That way the plain open button still behaves as it does now. I'm not adding a separate field for the selected file, because the form already fills InitialPath when a record is open and a path check is enough.

I need the QFileInfo include. The empty check does not change the outcome, because QFileInfo on an empty string is not read as a file. The form test should pin down that a cancelled integration toggle still sends the open record's own FilePath as InitialPath. Probably the dialog itself can't be driven in tests, so the selection behaviour needs a manual check.